Every device pool that the HelixManager creates uses the built-in share bounds, and the wait for a turn is fixed at one second. Tests of many callers on a quick device then fail on a loaded machine, because slow turns get refused as busy. The manager should take the share per instance, with the service keeping the default.

Right now HelixManager::gained calls _managePool_newDevice with only the pools, the mutex and the spec, and that function builds each _HelixPool from the spec alone. So every pool gets the default HelixPoolShare, whose wait is 1000 ms. Admission depends on time. On a slow machine, a quick device's turns can take long enough that requests waiting a second are refused with oErrBusy. That makes the many-caller tests flaky, and the only fix they have is loose tolerances.

I'll move HelixPoolShare into its own header so the manager's header can include it without pulling in the pool internals. The constructor gains a defaulted share argument, stored as a const _share member. gained passes it to _managePool_newDevice, which also gets a defaulted share parameter and hands it to the pool's constructor. Because every default is the plain struct default, the service behaves as before. The manager test fixture keeps a share member that derived fixtures can change in their constructors. QuickDeviceLine sets a 10 s wait, and the test should check that all forty callers get their value with no busy refusals.